When the error pill's message or the expanded result's no-narration notice wraps onto two lines, a short word can end up alone on the second line, as in "…returned an error — try / again." This looks broken and is hard to read in a small pill. Every failure message the pill can show, with or without its Retry button, should split its words evenly across the lines. No message may lose words, and a two-line pill should keep its expected height. The silent-result notice should wrap just as evenly. Tests should guard all of this so a later wording change can't bring the problem back.

Today the pill tests only check that a long error message wraps to at most two lines and that the text view gets the height it asks for. Nothing checks how the words are shared between those lines. A greedy wrap fills the first line as far as it can and leaves whatever is left for the second. That is how "again." can end up on a line by itself. The settings and onboarding screens have the same problem with their descriptions. A shared helper for wrapped lines, WrappedLines, is probably already used there to pull the laid-out lines out of a label and report lone words, so I want to reuse it rather than write a second checker.

A single hand-picked message would not be a strong test. Instead I'll loop over allRecordingFailureReasons. For each reason I build the pill from FailureReason::message, passing FailureReason::isRetryable so the Retry button is there when it really would be. That matters because the button narrows the space the text has, which changes where it breaks. I read the lines from messageView()->visibleLines at the view's width. Joining them with spaces must give back the whole message, so a balanced wrap never hides a cut. When there are two or more lines, the last line must either contain a space or be longer than eight characters. That rules out a lone short word but allows one long word. The pill's height should stay at 51.

There is an edge case: if every message came to fit on one line, the test would pass without checking anything. To catch that, I count how many messages wrap and require at least five. The provider-error pill with Retry gets a screenshot so the balanced result can be seen.

The expanded, silent result shows a notice in a QLabel inside the ResultPillContent notice. Here WrappedLines::of should find at least two lines, which proves the case is real. WrappedLines::loneWords on the whole pill should then come back empty. For this I need the RecordingFailureReason, WrappedLines and QLabel includes. The layout work itself, balancing the lines in the error text view and in the notice label, still needs a close look alongside these tests.